Writes made from the command line with `set` and `write-profile` leave no record in the working folder's history. Writes made from the window do show up in its audit trail. A controller changed from a script therefore leaves no trace of which registers changed, what they held before, or whether each write was confirmed. These commands should be audited the same way. `--no-history` should be accepted on them to opt out, and the help text should say so.

The option table `kCommandOptions` currently allows `--no-history` only for watch and record, and both help texts say the same. Elsewhere, `RunWriteProfile` and `WriteSetting` never start the history. Their writes go out with nothing reporting them. I'm making both commands start the history by default, unless they are doing a dry run or a diff. Each write then gets reported as a write-back does: the register, the word it held, the word sent, and the result. In this file, that means extending the `--no-history` entry to "write-profile" and "set". Without that, the opt-out would be rejected as a foreign option. read-profile writes nothing to the controller, so it stays out, and the test confirms it still rejects `--no-history`.

I'm also rewording the Russian and English help lines to list the four commands. They should also explain what the history now holds for writes: entries in its audit trail. A test should run each command against a simulator started with `--named-values`. It should check that every audit entry has the operation ("sensors", "relays" or "profile"), is ok with each register Confirmed, and that the written register has the expected after-word. `set` should produce exactly one entry. It should also check that `--no-history` leaves no history file at all.